When a batch of waybills is printed and some of them fail, either at printing or when the print status is reported back, the closing prompt still says that all the waybills have printed and asks whether to print the picking lists. That misleads the operator into thinking the whole batch went through. The closing prompt should say which waybill numbers failed and ask whether to go on with the picking lists for the rest.

Right now printFreightOrders walks the tree rows, prints each waybill, and reports its print status with runWaiting. A print failure raises a showInfo and skips to the next row. A failed report skips that row as well. Only rows that clear both steps land in printedIds. After the loop it asks one fixed question, "物流单已打印完成,是否继续打印拣货单?", whatever happened. So a partial batch closes exactly like a clean one, and the per-row messages have probably scrolled out of the operator's mind by then. I'll gather the failing numbers in a QStringList in row order. I add to it at both continue points, which means a report failure counts too and not only a printer failure. If the list is empty the question stays as it was. Otherwise it names the failed numbers, joined with ", ", and asks about the picking lists for the remaining waybills.

Numbers come from outside, so I join them into the text and never use them as an arg format. I'm keeping the closing ask and its meaning: declining still returns true. The earlier return false when nothing printed stays ahead of this question. A test should fail one row at print and one at report, then check that both numbers show up in order in the question. It should also check that a clean batch still gets the original text.